The install sweep and the update sweep each carry their own copy of the post-fault slot check: slot 1 must be unchanged, and the boot slot must be 1 or 2 and hold an image that verifies. Keeping two copies in step is error-prone. I want a single check that both sweeps use, with no change in what gets counted.

UpdateSweep already has a check_slots member that counts UNTOUCHED_CHANGED when slot(1) differs from old_app. It then reads the boot slot from eeprom(0x100). If that value is not 1 or 2, it counts BAD_BOOT_SLOT. If the value is valid but image_verifies fails on that slot, it counts BAD_BOOT_SLOT too. InstallSweep repeats the same checks inline after run_install. Both sweeps derive from the SweepScenario template, XmodemScenario for one and Scenario for the other, so the template base is the natural single home for the check. The other option would be for InstallSweep to borrow from UpdateSweep, which would couple two unrelated sweeps.

Inside the template the inherited members are dependent names, so slot and eeprom need this->. Tally, old_app and image_verifies are used unqualified, as they already are elsewhere in the base, so they probably resolve. I will delete UpdateSweep's member, replace the inline block in InstallSweep with a call, and check that both still compile. A test should confirm that each sweep's counts and messages are unchanged for a fault that corrupts slot 1, a fault that leaves an out-of-range boot slot, and a fault that leaves a boot slot that does not verify.